The main window's six pages can only be switched by clicking their selectors with the mouse. There is no View menu and there are no page keys, and a screen reader never hears which page is in front. Keyboard and assistive-technology users need to reach every page, land on its first control, and hear the page named in the current language.

Today the MainWindow header owns the PageSet, the LanguageCommands and the other modules, but nothing owns keyboard navigation between pages. PageSet brings a page to the front only on a selector click or through showPageOf(). It exposes currentPanel(), and the pages are built so Tab walks the front page alone. I want a PageKeys object that builds the View menu and the page keys, and a TabStops object that records the Tab order from the design geometry. TabStops has to be built before any rescaling, so that a page's first stop is still known once rescaling moves the controls. So the header gains forward declarations for both classes, pageKeys_ and tabStops_ pointers defaulting to nullptr, a pageKeys() accessor for other modules, and a private setUpKeyboard(). The constructor calls setUpKeyboard() after the modules connect their handlers and before language_->startUp().

PageKeys stays generic through hooks for the catalogue text and the first control, not by reaching into MainWindow. It follows the language through the new captionsApplied signal, so menu captions match the selectors. A test should check three things: showPage refuses pages that are hidden or disabled, switching pages emits frontPageChanged, and the panels' accessible names show "&&" as one ampersand.